Tar members whose names are not valid UTF-8, such as Latin-1 names made on Linux, list under a look-alike name and not under their real bytes. Two members with different bytes can end up with the same displayed name. Extracting them does not rebuild the tree that GNU tar rebuilds. Comparing a folder with a tar of that folder then reports differences where there are none. Tar names should keep their exact bytes the same way local file names do, in gnu, ustar, pax and v7 archives and in pax path records. Extraction and folder comparison should then match the real tree.

Right now `decodeName` lets plain ASCII through as Latin-1. Any other bytes go to `DecodeStoredName`, which presumably guesses a charset and so turns a stray `\xEF` into `ï`. A name read from a pax record goes through `QString::fromUtf8` instead, and that probably collapses bad bytes into replacement characters. Either way the original bytes are gone. When writing, `SetFileName` and the `tfOld` length check in `CreateItem` encode with `EncodeUtf8Name`, so a name that was read in can't be written back as the same bytes. On Linux a file name is just bytes. Tar stores those bytes, and GNU tar lists and extracts them unchanged. We should treat member names exactly as we already treat local names.

I'll route decoding through `config::LocalNameToText` and encoding through `config::LocalNameFromText`, which presumably maps stray bytes to lone surrogates and back (the updated test expectation `\xDCEF` for `\xEF` fits that). The ASCII fast path stays. I'm not writing a separate tar-specific scheme, because local names and member names then share one mapping, so a folder and its archive compare equal. Pax `path` and `linkpath` should use `decodeName` as well. GNU tar writes raw bytes into those records when a name isn't UTF-8, so `fromUtf8` is wrong for them. I'll add `TarNameBytes` as the single place that encodes a name, and use it both in `SetFileName` and in the `tfOld`→`tfGnu` length check so both count the same bytes. Owner and group fields still go through whatever decoding they use today. The listing test case with `jos\xE9` still expects `é` for the owner.

In tests, the item table case for `na\xEFve` changes to expect `\xDCEF`. A new archive test builds a tree with `a\351.py`, `a\350.py` and a `d\377` directory, packs it as gnu, ustar and posix, and checks that our names, converted back to bytes, match `tar -tf` exactly. Extracting with our code must then `diff -r` clean against GNU tar's extraction. The batch folder-compare test should also compare gnu, pax and gzipped pax archives of the tree against the folders.